The helper that turns a drawn image into a single-channel alpha mask copies pixels by hand, with its own loop over bitmap data. It should get the same alpha mask with less code, using JUCE's own format conversion, so the result is easier to trust and maintain.

Right now the helper draws into an image called drawn, then builds a SingleChannel juce::Image with a software image type. It opens read-only and write-only BitmapData and walks every row and column. For each pixel it casts the source bytes to PixelARGB and stores getAlpha() at the target's pixelStride. That loop assumes the source pixels are ARGB and keeps stride arithmetic in this one place, and juce::Image::convertedToFormat already does that job. So I want to return drawn.convertedToFormat (juce::Image::SingleChannel) and drop the manual copy.

A few things need checking. The conversion probably keeps the source's image type instead of forcing SoftwareImageType, so I should see whether the callers read the mask in a way that cares. I also need to confirm that converting from ARGB to SingleChannel keeps the alpha values. A test should draw a partly transparent image, put it through the helper, and compare each pixel's value with the source alpha, including fully opaque and fully clear pixels.